Saving can claim success after a write has failed, or report the wrong reason. The header file is opened buffered, so its writer's check passes while the bytes sit in memory. The real failure, such as a full disk or "File too large", only surfaces at commit, which does not tell every failed write apart from success. Short writes to the header are also never retried. An empty file name gets no clear message of its own. Every failed write should be reported with the device's reason, and no file replaced.

Today each SaveTarget carries an `extraMode`. The array target asks for `QIODevice::Unbuffered`, and the header target passes nothing, so its QSaveFile buffers. `WriteHeader` checks `device.write(bytes) != bytes.size()`. Against a buffered device that nearly always succeeds, because the bytes only go into Qt's buffer. The real write happens at the flush, either in the multi-file sync loop or in `commit()`. In the single-file case nothing is flushed before commit, and commit is not a dependable signal for every failed write. The header path also never retries a short write, while the array writer has its own retry loop in its block flush.

I want one rule: every target is opened WriteOnly and unbuffered, and every writer goes through one shared helper that retries short writes until a write returns zero or less. The device's errorString() only says why once nothing more goes out. With the option to buffer gone, `extraMode` leaves the struct, and every brace-initialised target has to drop that field, including the test's writers. After a writer returns Ok, I check `file->error()` and fail with its errorString() instead of trusting commit. Because nothing is buffered any more, the `flush()` before `fdatasync` has nothing to do, and the loop can call `fdatasync` directly. I would rather not keep per-target buffering and just add flushes: the array writer already gathers its own blocks, and a second layer of buffering only hides errors.

An empty path is refused up front with "no file name was given", since QSaveFile would probably give a vague reason. The header comment should list that case. Tests should pin down these cases:
- a header write that hits a size limit fails with the device's reason and leaves the earlier file untouched
- an empty path is refused with that message
- the two-file case still keeps both earlier files